The record-line label tables in the exercise controls are named in PascalCase: NumberLabel, PromptLabel, AnswerLabel and TailLabel. The form's other members use camelCase, such as resultLabel, wrongLabel, promptBox and redoButton, so the record labels look like something from a different codebase. The same mismatch shows up in a few other places, for example the sub-field edit table and a user count on the users dialog. These names should follow the project's member style, so that tests and form code read consistently and new code does not copy the odd style. Behaviour must not change.

ExerciseControls holds the per-item record-line labels as indexed tables: a number label, a prompt label, an answer label and a tail label for each item. Code and tests reach them as c.AnswerLabel[i] and so on. Almost everything else on the form is camelCase, and the tests sit right beside that style, comparing form_->resultLabel and form_->wrongLabel against Controls().AnswerLabel. That inconsistency is the whole problem. Nothing about layout, colouring or counting is wrong.

I'll rename the four tables to numberLabel, promptLabel, answerLabel and tailLabel. Keeping the existing words avoids any question of meaning. In this memo-window test file the renames touch several tests. One checks that a hint colours the model answers with HintColour while the prompt and tail go Red. Another checks that a later-section hint leaves the first record line green. A third covers two wrong checks followed by a right one. The last confirms that section ten is never taken for section one, by reading numberLabel[k]'s caption "k. ". These are mechanical substitutions. Every assertion keeps its expected value, including the "2. " caption, the continuation's invisible number label and the DIY result text.

The same sweep reaches other files. The typed-exercise tests read promptLabel and numberLabel captions. The window lifecycle test iterates over pointers to the tables. The journey test reads answerLabel on the exercise form. The sub-field edits become fieldBox, and their object names change from "Edits4N" to "fieldBoxN", so the tests that look children up by name change too. UserCount on the dialog becomes userCount. Anything that finds widgets by object name has to agree with the new names, so I need to check the code that creates these controls as well as the struct declaration. I'll also grep for any remaining PascalCase uses, because a missed one is a compile error rather than a silent bug, at least for member access. Name-based lookups are different: a stale string compiles fine and fails only at runtime, which is why the lookup tests matter.

A compatibility alias for the old names would be possible, for example reference members, but it would keep the inconsistency alive and add state to a struct the close path nulls out entry by entry. A clean rename is simpler.

For edge cases, the tables are indexed from 1, and the close test loops i from 1 to MaxItems and the sub-field loop from MinSubField to MaxSubField. Those bounds stay as they are. The renamed QPointer entries must still go null after close. The test that builds labels by hand through pointers to the tables must still compile against the new member names, since it takes their addresses.

No new test is needed. The existing suites already pin the behaviour through the renamed members. Passing unchanged expectations is the evidence that the rename altered nothing. The lifecycle test that finds fields by object name guards the one runtime-visible part of the rename.